Pin down how a game window is laid out when it pairs with its tab. It should be placed exactly in the area where its tab was shown, at that area's position and size, and nothing should be sent to it when the same tab is shown again in an unchanged area. Otherwise game windows get resized for no reason.

The NaviAdmin tests already check that a layout reaches every game window and skips one that hangs, using a fake_view that records layouts. What no test fixes yet is the rule that, once a tab is first shown, the main window never moves or resizes. Under that rule, the area the tab is shown in is exactly the layout its game window should get when it pairs through on_navi_created, and showing it again in the same area should resend nothing. Without a test, a change could quietly add a second layout message on every activation.

The test opens a tab and activates it by key, then pairs a fake view. It expects exactly one layout, matching strip.area's left, top, width and height. A second activate_by_key must leave the layout count at one. If the implementation sends layouts every time a tab is shown, it probably has to compare against the last area it sent and skip the send when nothing changed. That needs a look.